There is no way to bring an ADX definition file into the editor today. Only native definitions can be opened. Users want a File menu command, "Import ADX…", that loads an ADX file as a new, unsaved definition. They also want a report of what was and wasn't imported, so nothing is lost without them noticing.

Open1Click loads a definition through sgAldl, sets up the displays, and then fills the header edits (title, VIN, ECM, request, echo, COM and so on) inline from the fields split out of sgAldl->Info(). An import needs the same header filling. So I am pulling that block out into a ShowInfo member that Open1Click and the new ImportAdx1Click can both call, rather than copying it. In the header I declare ImportAdx1Click and ShowInfo, and I add an ImportAdx1 action next to the other File actions.

The import first has to pass DocumentCloseQuery, because it replaces the current document. It then builds a fresh definition row by row. The result is left modified with no file name, and the window title is plain, so the close question protects it. A file that can't be read or isn't ADX shows an error and leaves the document as it was. The tests should check the File menu count going to 8 and the action's text. They should also check the request and echo fields, the word count, the unsaved state, the report message, that Cancel keeps the current document, and the "not an ADX definition" error.